The clipboard tests for the program list are hard to read and maintain. Each step restates the same database facts one field at a time: program count, TV count, each list's size. Each also repeats the same boilerplate for selection, command enablement, prompter messages and sound. The tests' intent is buried, and a fixture change means touching many near-identical lines. I want the same cut, copy, paste and delete behaviour covered in a compact form, where one line shows the database's state after a step. Assertions that duplicate coverage found elsewhere should go.

Today `ClipboardTest` is just an alias for `ListEditTest`. Most tests begin by grabbing a mutable `ChannelDatabase&` and then check `programCount`, `tvProgramCount`, `favCount(0)` and `favCount(1)` as separate `EXPECT_EQ`s after most keystrokes. The selection is checked through `list().selectedRealRows()`. Command state is checked with a `frame().updateCommandUi()` followed by `frame().action(id)->isEnabled()`. Almost every step ends with `expectSound()`. The behaviour under test is small, but the tests read as long lists of counters, and a reader has to rebuild the database's state in their head from four scattered lines.

I'll turn `ClipboardTest` into a small subclass with two helpers. The first, `counts()`, returns programs, TV programs and the entry counts of "News" and "Sport" as one vector. The second, `selected()`, wraps the real-row selection. One assertion per step, such as `{11, 6, 7, 3}` after cutting three rows from "News", then states the whole relevant picture. It also catches unexpected side effects on the counters a step was not supposed to touch, which the piecemeal checks often skipped. For example, the paste-refused step used to check only `programCount`. The database reference becomes const, because the tests only read it. I considered putting `counts()` on the shared fixture, but which lists matter is specific to this file's scenarios, so it stays local. `favTvCount(0)` and `clipboardCount()` remain separate checks where they matter, since they don't belong in the common tuple.

For command enablement I'll use the `enabled(id)` helper that other test files already call, and `prompter.texts()` to compare all messages at once instead of asserting on size and then indexing. Both probably refresh the UI or gather texts in the same way the inline code did, but I need to confirm `enabled` runs the frame's idle update. Otherwise `ID_PROGRAM_DELETE` after deleting every row of "Sport", and `ID_EDIT_PASTE` in `PasteStaysOfferedOnlyOnTheTableRoots`, would read stale state.

Several assertions get folded in or dropped. The check that a pasted copy joins no list used a column-9 cell. It becomes part of the counts: "News" and "Sport" stay at 10 and 3 after the paste. The `column(1)` placeholder check becomes `names()`, which I expect reads the same column; that needs a look. The comment about a mixed clipboard going exactly at the boundary loses its second half, because nothing in that test asserts it. I'll drop the `expectSound()` calls here on the assumption that the sound on edits is covered elsewhere. I should confirm that before removing them, so the coverage is not simply lost. The redundant `programCount` check after a plain copy goes too, since `isModified()` being false already carries that point.

Edge cases I need to keep intact are the ones the tests exist for. Cutting the last row selects the new last row (5). A TV paste among radio rows is refused with the exact message "Can't put TV program among radio program.". A paste at the first radio row lands at the end of the TV part and selects row 8. Cutting under a provider removes the program from every list and sets the clipboard entry's `programIndex` to -1, and pasting it back restores `{11, 6, 10, 3}`. Under the "Favs" root, a cut leaves the table intact with a non-negative `programIndex`, and the rows keep their numbers.

The tests should still pin exactly those outcomes: the renumbered `column(0)`, the names order after a Shift+Insert, the selection after each operation, and the four-counter tuple at most steps. The tests are only being made denser, so every scenario must still run and pass unchanged in meaning.